The benchmark file has fallen behind the rest of the codebase and needs to build again. Headers now live under a top-level core/ directory, with test helpers under tests/core/. Member and function names have also moved to lower camel case: the params fields, the workspace's main store, the filter's run entry point and the dual matcher. The benchmarks still use the old include paths and the old capitalised names, so they no longer compile. They should build against the current layout and names, and still measure exactly what they measured before, so that timings stay comparable.

Right now the benchmark includes "combos/combo_filter.h", "combos/dual_match.h", "combos/result_ops.h", "draws/draw_text.h" and "text/file_io.h". Those paths only resolve when the include root points inside the source tree. The tests and combo_filter.cpp now include the same headers as "core/combos/…", "core/draws/…" and "core/text/…", so the include root is the project top. The bare paths probably no longer resolve.

Names are a second break. sampleWorkspace sets params.MainTo and passes ws->MainStore to loadDrawsIntoStore. runFilter and BM_PrizeCheck_6of33 call filter.StartRun. BM_DualAllPairs calls the free function Match. The other files now use params.mainTo, mainStore, startBlueFilter, cursor and setCount. I infer that StartRun and Match are now startRun and match, and the build will confirm that.

I will keep this to a mechanical rename and path fix. I could keep the old names alive with aliases or compatibility headers. That would keep two spellings in the project and hide the next file that drifts, so I'm not doing it.

None of the benchmark logic changes. The mainTo values, the RunRequest settings, the thread counters, the "蓝号" label, DualPrizeTable::SixOf33PlusOne and the winning numbers {1, 2, 29, 30, 31, 32} with {5} all stay as they are, so results remain comparable.

Some things still need a look. QORVEL_SAMPLE_DIR has to resolve as before. The benchmark target's include directories in the build files have to match the new root, which probably means the same change the test targets got.

No new test is needed. The check is that the benchmark binary compiles and links, and that a short run of each case still reports non-zero counts where it did before.